In the web build, bitmaps keep their pixels in the canvas's byte order, red, green, blue, then an opaque alpha byte. Most drawing works, but when a bitmap is stretched by a large factor on an axis (the exact path for more than 8 taps), the result loses its alpha byte. The picture then turns transparent on the canvas. The desktop builds look right only because their top byte is zero anyway. Stretching should keep every byte of a pixel, so large stretches show up opaque on the web and stay unchanged on the sdl and headless backends.

The exact path has two stages. scaleExactly sums each source row across into four slots per target pixel, and stretchExactly sums those down and packs the result. Today the across stage sums only bytes 0, 1 and 2, calling them b, g and r, and writes 0 into the fourth slot. The down stage packs r at bit 16, g at bit 8 and b at bit 0, and the top byte is always zero. Under the native 0x00RRGGBB layout that is harmless. Under the RGBA layout that softPixelOfRgb now produces, byte 3 is alpha 0xFF, so every pixel this path touches comes out with alpha 0. Bytes 0 to 2 return to their own positions, so colours stay correct and only alpha is lost.

The header now promises that every pass treats the four bytes of a pixel alike or builds pixels only through softPixelOfRgb. Calling softPixelOfRgb here would make the stretch layout-aware for no gain. Treating all four bytes the same way is simpler. Each slot gets the same weighted sum and rounding, and the packing puts slot c back at bit 8*c. Alpha then follows the same arithmetic as the colour bytes. If the weights are normalised, as the rounding suggests, an all-0xFF source alpha should come back as 0xFF, and a zero top byte in native builds stays zero. The sums for the fourth byte are bounded like the other three, so the 32-bit sums face no new range concern.

The shorter paths, storePair and whatever handles 8 taps or fewer, probably need a look for the same three-channel assumption. A test should stretch an opaque bitmap past 8 taps in both layouts. It should check that the RGBA build keeps alpha 0xFF and that native output matches the old results exactly, with the top byte zero.